Commands and menus in the app shell are plain integers today. Command numbers live as loose int constants, and menu and toolbar resources are bare numbers, so the compiler cannot tell a command from a menu id. The shell tests even compare document types against literal 101, 129 and 148. A typo or a swapped argument compiles and only fails at run time, if it fails at all. Commands, menus and toolbars should each get their own distinct type, and every command in code should be sure to have its row in the command table. That would turn these mistakes into compile errors.

Right now the application constructor wires handlers with OnCommand(cmd::kAppAbout, ...) and similar calls, using the int constants from the cmd namespace in the command table header. Those are framework-style numbers such as kFileNew = 57600. It wires enablement with OnUpdateCommandUI(cmd::kUserManagement, ...), taking a CmdUI. RegisterDocumentTypes passes res::kMenuImage, res::kMenuCapture and res::kMenuMeasure, which come from menu_resources.h. With no file argument, InitInstance runs mainFrame_->ExecuteCommand(cmd::kFileNew). All of these are ints. Nothing stops a menu id from going where a command is expected, or a number from being used that has no CommandInfo row.

The root of it is that the command list and the code's names for it are kept apart. The header keeps a hand-written table of rows and a separate hand-written list of constants, and they can drift. My plan is to have one row source, command_table.def, expanded through a COMMAND macro. From it I generate an enum class CommandId with explicit numbers, so each name comes from exactly one row. While I'm in there I'm also adding shortcut text and a checkable flag to CommandInfo, so the menu and toolbar code can read them from the table instead of wiring them by hand. I also considered just wrapping the existing ints in a strong typedef. That would still leave two lists to keep in step. Generating the enum from the rows removes that duplication.

Menus get the same treatment. A MenuId type from a new menu_layout.h replaces res::kMenu*, so CDocTemplate takes a MenuId. The third one I'm naming MenuId::Measurement rather than a copy of kMenuMeasure. Toolbars get a ToolBarId, and the buttons become a ToolBarButtons(resource) sequence instead of a list of ints with a separator sentinel. In this file that means swapping the include and the three template arguments. The rest of the changes are in the main frame and the framework.

The update side gets renamed to OnUpdate with a CommandState argument. It should keep the same two calls, Enable here and Check where the main frame used SetCheck. The user-management rule stays as it is: enabled only when there is a current user, that user's m_Right is 0, and runUserManagement is set. FileNew still maps to an empty lambda, because the program starts with no document, and InitInstance still dispatches it the same way.

There are a few edge cases. QAction::setData still needs an int, so MakeAction should cast the enum explicitly. FindCommand has to accept a CommandId. Anything that turns a stored int back into a CommandId, such as reading the action data in a dispatch path, needs a look so it doesn't go through an unchecked cast. The numeric values must stay exactly what they were, because document templates expose ResourceId and any persisted or external references depend on those numbers. Every other file that uses cmd:: or res:: also has to move over, including the main frame, the child frames and the tests. Otherwise the build breaks, which is the point.

In the tests, the shell test should compare ResourceId() against MenuId::Image, MenuId::Capture and MenuId::Measurement instead of raw numbers, keeping the order check across three templates. The command-driven tests, covering capture window numbering with OpenCapture and OpenCaptureDefault, FileClose, FileOpen path memory, and OpenPictureAndMeasure, should run unchanged apart from using the new names. That shows the renaming left behaviour alone. A check that every CommandId has a FindCommand row would also be worth adding.